An encrypted backup's attachments can be exported only from the command line. The desktop window greys out save and open for them because it holds no keys. Attachments should decipher the same way wherever they are copied, so the desktop can offer them once the backup is unlocked.

Right now RunExport builds its own lambda for encrypted backups. It copies a plain attachment straight through with CopyFileTo. An enciphered one goes through DecryptBackupFile with the wrapped key, turns a failed status into DecryptFailureText, and copies the temporary plain file. That logic lives only in the exporter. The desktop's old CopyAttachmentFile refuses enciphered files outright, which is why DetailPane disables its buttons for them. I'm moving the decision into a single CopyPlainAttachment in backup/Attachments.h. It takes an optional keys pointer, and the CLI copier just forwards to it with &*keys. Once that exists, the pane can hold shared keys and reuse the same path rather than carry a second copy of the decipher logic.

The edge cases belong in the helper's contract. Given null keys for an enciphered file, it must return a reason. Keys from a different backup must produce the KeyNotUnwrapped failure text. In both failure cases a file already at the target must be left untouched. On success the bytes must match what the phone stored, and the file must carry no group or others write permission and no owner execute. The test should pin each of these.